Reading a scene today works by kelmora-render, and every test program, starting itself again with a hidden argument and then acting as the scene reader. Each program that reads scenes has to catch that call in its main before anything else. If someone runs the reader by hand, it exits with status 4 and prints nothing. The scene reader should be a separate program that takes just the scene file. When it is run without a parent, it should say in one line what it is for and exit with its own distinct status.

At present `run_scene_reader` expects exactly three arguments. It takes the path from argv[2] and writes its reply to descriptor 3. A wrong argument count ends it with `reply_not_written`, 4, the same status as a failed write. `is_scene_reader_call` recognises the reader's call by comparing argv[1] with `scene_reader_argument`, and the test main has to call it before GoogleTest sees the command line. That couples every program that reads scenes to this hidden call. It also gives a person who runs the reader by hand no explanation at all.

I am making the reader its own program whose command line is just the path in argv[1]. I am removing `scene_reader_argument` and `is_scene_reader_call`, along with the check in the test main. The test programs live apart from kelmora-render, so they will point `use_scene_reader` at the built reader instead. kelmora-render's own main probably needs a similar look. The reply descriptor and the exit statuses move into the header as `scene_reply_descriptor`, `reader_out_of_memory`, `reader_reply_not_written` and a new `reader_misused` of 2. That way the parent side uses the same values rather than its own copies. Misuse gets its own status so that it is not mistaken for a write failure.

A wrong argument count prints a usage line on stderr. If descriptor 3 is not open (checked with fcntl F_GETFD), the reader says so rather than failing quietly in `write_all`. This check only tells me the descriptor is open, not that a parent opened it for the reply. argv[0] may be missing when argc is 0, so I fall back to a fixed program name. Tests should check that a wrong argument count returns `reader_misused` with the usage line, and that a closed descriptor 3 returns `reader_misused` with its message. They should also check that a normal run still returns 0 with a reply the parent can read.